The search-and-replace option only matches the search text literally. Users want to treat the search text as a regular expression and use capture groups in the replacement, so they can reorder dates, swap "Last, First", or drop a suffix. The expression should honour the existing case-sensitive, first-occurrence-only and include-extension settings, and it should work with Unicode letters. If the pattern is invalid, nothing should be renamed and the reason should be shown. If the pattern is too slow on a name, or gives up, that item should keep its name and show a message.

Today NamePipeline turns the option texts into fields once per pass, and Process returns a bare std::string. Search and replace is literal and runs from the searchReplace_, caseSensitive_ and firstOnly_ fields. Process splits off the extension inline, after the last period, unless periodsAreCharacters_ is set. Nothing can report why a name stays unchanged, so a regex search that fails has no outlet.

I'll hold an optional RegexReplace that is compiled once in the constructor when chkRegex is set, and turn the plain search off in that case. A per-call compile would be wasteful, because the preview reprocesses every name after each keystroke. The matcher keeps state, including a count of slow names, so the pipeline now belongs to one thread, and the class comment needs to say so. Process returns a NameResult: the name, plus a string_view message that is empty on success. On TooSlow or GaveUp, Process returns the original filename with a message. PatternError lets the caller report a bad pattern, and while it is set Process renames nothing at all. That is better than renaming half of what was asked.

I'll pull the extension split into SplitExtension so that ReplacePattern can rejoin and re-split the name when the extension is included. ReplacePattern runs after ChangeExtension and before ApplyToNameAndExtension. That ordering means "\", "/", "?" and "*" in the replacement still act as instructions. The field checks should validate the pattern text, and the benchmark must read `.name`. Tests should pin down numbered and named groups, groups that are missing or did not take part, empty matches, anchors with and without the extension, first-only replacement, Unicode case folding, and the instruction characters.